The MPFR test oracle only knows the original tone, meaning 44100 Hz, 16-bit samples at full level. The library now claims bit-exact output for any rate, for s16, s24, s32 and f32 formats, and for full, ratio or dBFS levels, so most of that promise has no independent check. The tests need a reference that computes the peak and each sample exactly as the header's formula describes, for any of those combinations, with signed zeros kept for floats. That lets an API test compare every frame bit for bit against it.

Today the oracle helper takes an index and a frequency and returns a 16-bit sample at full scale. It runs the angle steps in 53-bit MPFR with the rate fixed at 44100. The public header now defines the output for any rate R, for the s16, s24, s32 and f32 formats, and for a level given as full, a ratio, or dBFS. An API test wants to go through a table of such cases and compare each frame. Nothing in the test helpers can yet produce the expected values for anything but the old case. So I'm adding a second oracle beside the old one and leaving the old one untouched, because existing tests probably still use it.

I split the work in two. oracle_peak computes P once per tone. It picks the full scale F for the format (32767, 8388607, 2147483647, or 1 for f32). For a ratio it multiplies by a. For dBFS it divides d by 20 and takes exp10 at 2000 bits. Then it scales by F. For integer formats, mpfr_round gives ties away from zero, which matches the header. For f32 it just rounds to double, which is RN(10^(d/20)) when F is 1. Two thousand bits is far more than any case needs to round correctly, and that is simpler than proving a smaller precision suffices.

oracle_sample then follows the formula at 53 bits. It divides the index by the rate, multiplies by the frequency, doubles, multiplies by the double pi, takes the correctly rounded sine, and multiplies by P with round-to-nearest. For integer formats it truncates. For f32 it rounds once more to float with mpfr_get_flt. Returning a double covers every format. The f32 value passes through intact, signed zeros included, and that matters because a negative frequency starts at -0.0f. The test reads frames back as doubles through frame_value, so comparing them keeps the sign bit visible. The format enum's order has to match the PURETONE_FORMAT_* values, since the test casts between them; I need to confirm that order in the header. level_kind has to match PURETONE_LEVEL_* in the same way, 0 full, 1 ratio, 2 dBFS.

Edge cases the table should reach include a ratio of 0 (silence), P equal to 1, rates as low as 1 Hz, frequencies above half the rate and negative ones, and windows near 2^31 frames. Zero crossings under f32 also belong, where the sign of a tiny sine decides the sign of the zero. The test should demand exact equality, including the sign bit, across every channel of each frame.